On a dark desktop palette, the outlines of check boxes, radio buttons, text boxes and buttons are hard or impossible to see. Night Mode also leaves some pictures in their usual colours instead of red. Controls should stay readable on dark themes, and Night Mode should be red throughout.

Right now main sets the application name, version, icon and desktop file name, then builds the shared TrackParams. It never chooses a widget style, so whatever style the platform picks draws the control frames. With a dark palette those frames blend into the window. Night Mode swaps the palette in MainForm::ApplyNightMode, but a palette does not reach pictures the style draws itself. I am installing a ReadableStyle application-wide in main, before any window exists, so every widget uses it from the start. That beats setting the style widget by widget. It also lets MainForm switch night mode on the installed style, and lets QtDialogs check that style and fall back to Qt's own file dialog when Night Mode is on, since a native dialog would ignore it.

The main edge case is a light palette, which must look unchanged. Tests should measure edge contrast of each kind of unticked control against the window in a dark palette. They should compare the light-palette drawing with the base style, and confirm that pictures turn red at night.